The g-sensor graph under the player does not learn the event threshold that the user sets in the options. Today the threshold reaches only the player pane. The graph therefore cannot mark events the way the position slider does. The slider's yellow, orange and red ticks should have exact counterparts on the graph: the same threshold and the same colour for each strength. Both views must also follow the option whenever the user changes it. This matters because the two views sit together and describe the same moments, so any mismatch between them is confusing.

Right now `SetEventThreshold` is an inline setter in the header that only stores the value in the atomic `eventThresholdG_`. Nothing else hears about it. `SetEventMarks` builds slider marks from a local static array of three colours: yellow, orange and red. It picks a colour by indexing that array with `EventStrength(e.peakG, threshold) - 1`. If the graph colours its events independently, the two views need two copies of the threshold and two copies of the palette, and those copies will drift apart.

I'll move `SetEventThreshold` out of the header into this file. There it keeps storing the value and also forwards it to `gsensor_->SetEventThreshold`. Doing this in the .cpp avoids needing the graph's full definition in the header. In `SetEventMarks` I'll drop the local array and index the palette exposed by `GyroscopeGraphControl::kEventColours` instead. That gives one palette and a comment tying the slider to the graph. I prefer this to having the graph read colours back from the player pane, because the graph is the natural owner of how events look.

There are a few edge cases. `gsensor_` must already exist when the dialog calls `player_->SetEventThreshold` right after creating the player, so the constructor has to build it first. The index still assumes `EventStrength` returns 1 to 3, and that the shared array holds exactly three colours. The header comment says marks follow from the next recording. Whether the graph should redraw at once still needs a look. A test should check two things: that setting the threshold reaches the graph with the same value, and that slider mark colours per strength are the same as before.